Converting an engine result file into the species table and the variables table is slow when a run has many observations and many lines per observation. Every block is copied into a vector of line objects, each with its own copy of the name. The variables columns are found again by lookup for every line of every block, and every column is nulled before it is filled. The two tables must come out exactly as they do now, with the same columns, values, nulls, messages and failure handling. Only the time spent per observation should shrink.

Today `Convert` opens the file and reads the first block into a `std::vector<EngineResultLine>`, where each line carries a `std::string` name. It builds the variables columns from that block, skipping a key it has already seen. The columns are capped at `kMaxVariablesColumns`, and keys past the cap map to -1. Then, for every block, it appends one species record per line. It looks up each line's column in an `unordered_map` by `ResultLineKey`. It then appends four variables records, and in each one it first assigns null to every column and then overwrites the columns that have a line. So each observation pays a string copy per line, a hash lookup per line, and a null-then-overwrite over all columns four times.

The reader is being reworked to keep the block it read last internally, in sorted order (type first, ids ascending within a type). It exposes that block through positional accessors: `TypeAt`, `KeyAt`, `NameAt` as a `string_view`, `ObservationAt`, `SpeciesIdAt` and `ValueAt` with a 1-based value index. `Open` becomes `OpenResultFile`, and `ReadBlock` takes only the error. The converter should read straight from those accessors rather than from a copied vector. `ValueOf` therefore takes the file and a sorted index, and value k becomes `ValueAt(i, k + 1)`. The stochastic value is `ValueAt(i, 5)`, the same as the old `values[4]`. `VariablesColumnName` takes a `string_view`.

To keep `Convert` readable, I am moving the table state into a small class local to this file. It holds the two scoped tables, the field pointers, the column keys in column order, and the key-to-column map. It has create, add-species, add-variables and finish steps. `Convert` keeps the flow it has now: the empty-file message, `TableFailed` on table errors, the early return on a damaged block, the count mismatch check, and finishing both tables only on success. For the column lookup I can exploit the sort. Since every block holds the lines of the first in the same sorted order, line i is almost always column i. I compare the key at position i with `columnKeys_[i]` and fall back to the map only when they differ. Lines past the cap are simply absent from the map, and absence gives -1, as the explicit -1 did before.

Dropping the per-record nulling and the duplicate-key skip rests on what the reader guarantees. It refuses a block whose lines are not those of the first, once each and of the same types, so every kept column is written by exactly one line in every block. The fuzz test is being changed to check exactly that: no key twice, the same key set as the first block, and sorted order. With unique keys, counting `speciesColumns` per line equals the old count of distinct keys. I will still look over the new reader to confirm it keeps rejecting such blocks.

One edge case needs checking. The name is now a view into the reader's buffer and is not null-terminated. `f4assign` gets `NameAt(i).data()`, so I need to confirm the table kit copies at most the 20-character field width. If it does not, it would read on past the name. The multi-run table writer gets the same kind of split: reading the points file becomes its own step inside a `MultiRunVariablesTable`, and `WriteMultiRunTable` stays as a thin wrapper with the same signature and behaviour.

Tests should pin down that converting the existing test result files gives byte-identical tables. That includes the nulls for types 3 and 5, the zero for type 4, and a file wider than `kMaxVariablesColumns`, whose extra lines go to the species table but get no variables column. It should also cover a block whose lines sit at different sorted positions than the first, so the fallback lookup is exercised. Finally, a damaged block or an observation-count mismatch must still give the same outcome and leave no finished tables.